Nothing checks that the program leaves the player's database alone when it starts. Opening it should wait until the first window that actually needs it, such as the draw history window. If a later change opens it while the main window comes up, the program would hold the file open, and start more slowly, for users who never touch those windows. Nobody would notice. I want a test that fails if start-up opens the database, and that also proves its own check can see the file when it is open.

The first-opening tests already start the program in a temporary folder and open windows by the main window's command names. The draw-history path needs kept draws before it does anything real. For the new test I point `session.dataFolder` at a data subfolder of the fixture's folder. I seed it with one stored draw through `KeepDraws` and `MakeStoredDraw`, so opening "mHistorique1" has history to load and probably opens the database behind it.

The hard part is telling, from outside, whether the database is open. I could add a query to `PlayerDatabase` or count its opens. That puts test-only knowledge into production code, and it would miss any other path that opens the file. Instead I list `/proc/self/fd` and read each link's target. If any target starts with the canonical path of `kPlayerDatabaseFileName` in the data folder, the file is open. A prefix match also catches SQLite side files whose names extend the database's own, such as a journal. I call `fs::canonical` inside the lambda, when the check runs, not when it is defined. A descriptor that vanishes during the walk only sets the error code, and its empty path simply fails to match. This ties the test to Linux, which seems acceptable for these fixtures, though it is worth a look.

The test has to hold both ways. After `startProgram()` and showing the main window, the check must be false. After the history window opens and `openModal` returns non-null, it must be true. Without that second half, a check that never matched would always pass.